The studio has no way to edit texture coordinates. The scene already supports a UV view with its own tools, but no panel in the main window hosts it. Users cannot see a mesh's UVs or drag them around, and when UVs change nothing redraws. I want a UV panel docked in the main window that shows the current scene's UV view. A left-drag with the UV move tool should move texture coordinates as a single undoable command, and textured views should redraw when UVs change. It should also work after the scene is replaced.

Today the view panel owns a plain CQxCamera by value. Entering a scene is done through CreateView or AddCamera, and leaving it through RemoveCamera, and ResetView always applies the scene's grid length and the axis projection. A UV view doesn't fit that model. It belongs to the scene through SetUVView, it is not one of the scene's cameras, and it should not receive the ortho/view-size setup. So I'll have the panel hold its camera through a unique_ptr, with a second constructor that takes the camera. A NewUVView factory builds a CQxUVView and marks the panel as UV. SetScene and ResetView then branch early for that case instead of growing a separate widget class. That keeps the mouse forwarding, the timer and hover handling, and the host window shared, so the left button reaches the UV tool manager the same way it reaches the 3D tools.

For detaching, I release the UV view from the old scene only if that scene's GetUVView still points at this view. On first attach I rely on CreateView to register it, and I call SetUVView directly only when the view already exists. The main window has to create and dock the panel and expose it as UVView(). It must also let View("uv") find it, and it must detach it in the destructor and in Install, then reattach it to the new scene. RedrawViews should include it, and QX_UPDATE_UV should trigger a redraw like QX_UPDATE_REDRAW.

The test should add a UV grid and check that the panel's camera is the scene's UV view. It then selects QX_TOOL_MOVE on the UV tool manager and drags from the point where corner (0,0) sits at u 0.25, moving across half the panel's width. Afterwards the corner's u should be near 0.75 and exactly one command should be added. Undo should bring u back to 0.25.